Raw 8-bit header text that names no charset, such as a subject or attachment name, is always decoded as Windows-1252 when it is not valid UTF-8. On a Russian system, for example, Windows-1251 subjects come out garbled where Outlook shows them correctly. Such text should be read in the system's ANSI code page, as Outlook reads it.

Today RawTextToUtf8 keeps bytes that are valid UTF-8 and otherwise sends them through Windows1252ToUtf8. That is only correct on Western systems. Outlook reads unlabelled 8-bit text in the ANSI code page, so a Cyrillic or CJK subject turns into Latin-1 mojibake. The charset layer already has a platform hook for named charsets. I can't simply hardcode GetACP there, because the code also builds natively, and tests need to pretend to be a Russian system. So I'm adding a separate AnsiHook that the platform installs, and AnsiToUtf8 uses it. If the hook is missing, fails, or returns invalid UTF-8, it falls back to Windows-1252, so no byte is ever lost or turned into U+FFFD. RawTextToUtf8 then calls AnsiToUtf8 instead.

The Windows side needs to turn the ACP number into a name ConvertToUtf8 understands. For that I'm adding CharsetOfCodePage. It has a small table of well-known pages, maps 1250–1258 to "windows-N" and 28591–28606 to "iso-8859-N", and falls back to "cp" plus the number. The test should install a windows-1251 hook and check that the subject and a quoted 8-bit name come out as Cyrillic. It should then clear the hook on non-Windows and check the Windows-1252 result, or the GetACP conversion on Windows.